The calculation controller tests check more than the controller does. They compare the written .out and .tot files byte for byte against the conformance expectations, spell out user-facing message texts word for word, probe the wording of the no-feasible reason, and each GUI test file repeats the same block of test includes. A change to a message or to the calculation output then breaks tests that are not about either. The tests should check only the controller's own behaviour: which files appear, which messages arrive and in what order, and how progress and the running state move. The time-left cases should read as one table.

Today the run test reads each of worked.out and worked.tot and compares them, minus the first line, with the conformance expected files. That duplicates what the conformance cases already pin down, and it ties a GUI test to the calculation output. What the controller owns is that both files appear under the chosen name and nothing else does. So I'll check that the temp folder holds exactly "worked.out" and "worked.tot" by comparing test::filesIn against that two-element vector. That also catches a stray extra file, which the byte comparison never did.

The messages are the other coupling. "Completed Calculations : Began: ", the missing SOURCE labels text and the "Total Observations = 0" notice are all hard-coded here. If the core keeps these texts in one place, the tests should use it, through messages::kCompletedPrefix, kNoSourceLabels and kNoObservations wrapped with QString::fromLatin1. I still need to check that the core messages header defines these constants, and that the controller builds its text from them, so the tests and the code share one source. The "    Ended: " part stays a literal because it sits inside the completion text. For the no-feasible case, the reason's wording belongs to Diagnosis. I'll keep only the check that the second message starts with "The mixture lies ", which is enough to show the reason arrives between the notice and the completion. I'll drop the "a tolerance of " probe and the debug streaming of the message.

For the running signal, I'll compare the whole QSignalSpy with QList<QVariantList>{{true},{false}} instead of counting and indexing. QSignalSpy is a list of QVariantList, so equality works, and a failure prints the whole sequence rather than one index. I'll drop the separate isRunning() check because the last emitted value already says false. In the refused-entry test, the check that the folder is empty goes too. The refusal comes before any naming dialog, the test already asserts the output dialog is hidden, and the cancel test covers writing nothing.

The two TimeLeft tests become one table of done fraction, elapsed seconds and expected text. The cases where no guess is made use an empty string. Comparing QString::fromLatin1("") with an empty result holds in Qt, since a null and an empty QString compare equal. I'll stream done and seconds into the failure message so I can tell which row broke. The comments about rounding 21 s up to 25 s and showing 98 hours as days move above the table. The 0.01 after 2.0 s case stays as a separate non-empty check, because only the threshold matters there, not the exact text.

The includes collapse into the shared GUI test support header, which probably brings in gtest, QSignalSpy, QTest, the recording notifier and the general test helpers. The timeleft include moves into sorted order, and QElapsedTimer goes if nothing here uses it. I need to confirm the shared header really provides everything the remaining tests use, including test::TempDir and test::filesIn. The isospace, data file dialog and stats viewer tests get the same treatment so the suites stay consistent.

What must stay pinned: both output files and only those, one completion message with its began and ended parts, the three-message order for no feasible solution, the true-then-false running sequence, the hidden progress window, and the bar ending at 100.